The annotated mutex and lock wrappers are used across the codebase under a separate, unclearly named `Vorn` namespace and header location. The lock guards in the temporary-file reaper should use the project's own platform namespace, matching the rest of the code, so the lock helpers are referenced in one consistent place.

Right now `TemporaryFileReaper` takes `m_Mutex` in three places. The destructor and `Add` use `Vorn::AnnotatedLockGuard`, and `Run` uses `Vorn::AnnotatedUniqueLock`, which it hands to `m_Wake.wait` through `ForWait()` with a predicate annotated `REQUIRES(m_Mutex)`. The wrappers now belong under `Quor::Platform`, and I am moving every user over together: `Base`, both `Manager`s, `Application` and `SplashScreen`. One header also swaps its include from foundation to `platform/AnnotatedMutex.h`. If this file is left on the old name, it probably stops compiling once the old name is gone.

I am only changing the qualified names. Locking scope, the closing flag and the notify-after-unlock ordering all stay as they are. I am choosing full qualification over a `using` alias so the references match the other files being converted. I still need to check that this file's header, or whatever it includes, declares `m_Mutex` with the new type and pulls in the platform header, so the thread-safety annotations line up. A clean compile under thread-safety analysis is the real check. Behaviour should stay the same: queued files are still removed after closing is requested, and `Run` returns only once `m_Queue` is empty.